With timestamps on, a backspace is treated like a printed character instead of an erase. On a line that has just begun after a CR, it can disturb when that line's timestamp appears. Backspace should only move left and blank one cell, leaving the line's pending-timestamp state alone.

Today the Backspace case in TScreen::Control calls MoveLeft and then PutAt with a single kBlank. PutAt is probably the ordinary output path. It likely clears m_lineFresh and may stamp the line, so an erase counts as content. The m_lineFresh comment says the flag means "nothing put on the line", which is vague. I'll reword it to what it actually guards: the line began with a CR and awaits its timestamp. Backspace then has to stay out of the path that consumes it.

BlankLine already clears both Chars and the Symbols bits from a column to the end of the line, without touching any state. I'll give it a toColumn parameter that defaults to kScreenLineWidth, so current callers behave the same, and blank just the range from the cursor's column to one past it. That is better than adding a flag to PutAt, which would tangle the write path further. After MoveLeft the cursor column should be inside the line, so the range stays in bounds; what MoveLeft does at column 0 still needs a look. A test should check that CR, backspace, then text gives exactly one timestamp at the line start. It should also check that backspacing over a character blanks only that cell, clears its symbol bit, and leaves the cursor where MoveLeft put it.